The command-line tool parses each subcommand's options by hand, pulling them one by one out of a shared argument list. We want every subcommand, and the shared --program and --set job options, declared through one command-line library. Then parsing, errors and help behave the same everywhere, and each command stops re-implementing number and flag handling.

Today job_fields takes an Arguments& and consumes --program and every --set from it in place. Each command (check, plan, and save of the program show/save pair) calls it partway through its own take_option/take_flag sequence and then calls expect_end. Because the options are pulled from a mutable list, the order of calls matters, and every command needs its own helpers such as number_option in check. Since the commands are moving to CLI::App, this header needs to give them a way to declare --program and --set on their subcommand and later read the parsed values.

I'll split it into a small struct that holds the bound values, an add_job_options that registers both options on a command, and a job_fields that takes the struct by const reference. For --program I need the CLI::Option* to tell "not given" from an empty string. I'll reuse the given helper that the commands use. --set must take exactly one NAME=TEXT per occurrence, so a positional file after it is not swallowed. A test should check that repeated --set values apply in order after the --program file, and that "--set a=1 FILE" still sees FILE as a positional.